When the serial device behind the client's port goes away mid-session, such as a USB adapter being pulled while `console` is watching the program, the client should report it as "<device>: the device went away" exactly once and exit with code 2. Reporting only that the board is gone gives the user no clue that the adapter itself vanished.

While the client watches the program on a port, a hang-up on the underlying device probably looks, from the client's side, like the board stopping its replies. It then reports only that the board is gone and says nothing about the device itself. I'll have to trace the read path used by the `console` command to see where a hang-up or read error currently gets folded into the generic board-lost outcome. The fix is to recognise that case and print "<path>: the device went away" with the port path in front. Exit code 2 should stay, assuming that is the existing failure code there, and that still needs checking.

The message must appear once only, even if several readers or retries hit the dead descriptor. So the test counts occurrences, requires exit code 2, and expects the message prefixed with the slave path. The test starts the fake printer, hangs up the board about 1500ms into the run so `console` is already watching, and joins the thread afterwards.